Rewriting a GIF through the GIF writer does not reproduce application extensions faithfully. A block read with size 10 comes back with size 11 and one data byte written twice. A block longer than 11 loses the bytes past its identifier. A rewritten file should read back as the same extension class with the same identifier and data as the original.

Today TGIFApplicationExtension::SaveData always writes block size 11 followed by the 11 identifier bytes, then SaveBody. LoadData handles a size of 10 as an 8+2 identifier. The byte after it goes into the identifier's last place and is given back to the stream, so the body reads it too. A longer block has its 11 identifier bytes read and the rest skipped with MoveBy. So writing a size‑10 block emits that given‑back byte twice, once in the identifier and once in the body. Writing a longer block drops bytes, and the block then probably refines to a different class or reads different data.

I will keep the block size and the surplus bytes as they were read. SaveData then writes the block size, only min(size, 11) identifier bytes, and the surplus. The surplus is read with ReadAvailable, so a stream that ends early does not throw. Except after a size of 10, the block size is recomputed as 11 plus what was actually read, which keeps the written block self-consistent. FSurplus is cleared on every load. A freshly made extension defaults to size 11 with no surplus, so its output is unchanged. The header needs <vector> and the two new members, and I should check that std::min is available here. Tests should rewrite files with size‑10 blocks, oversized blocks and truncated surplus, then compare the dumps of the original and the rewritten file.